Several source files drift from the project's formatter style. Some lines run past the column limit, and other statements are wrapped even though they fit on one line. This makes later edits produce noisy, unrelated reformatting. Bring these files in line with the formatter's output without changing any behaviour, so the formatting is consistent and reviews stay focused on real changes.

In this file a few lines disagree with what the formatter would produce. The `Unreadable` call in the `ZipParts` constructor, which carries both the English and Arabic messages, runs long on one line. So does the early return in `NumberText` that formats a near-integer value as `long long`. The opposite happens where a damaged part is reported after `zip_fclose`: the `if (got < 0)` is split across two lines when it fits on one. The cause is probably code that was written or edited without running the formatter, so lines were wrapped by hand inconsistently. I could fix only these spots by hand, but re-running the formatter over the affected sources is more reliable. It also explains why other files change at the same time: the round-trip test helper, the row reader's `Split` and `Clock`, and the import preview dialog all get the same reflow.

One thing to watch is the Arabic string literals. The formatter measures width by its own rules, not by how wide the text looks on screen, so a line that looks short can still be wrapped. I accept its choice rather than override it. Only whitespace and line breaks should move; conditions, thresholds such as `1e-9` and `1e15`, and message text must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.